The shared UI test helpers carry two thin wrappers that earn little. One paints a component straight into a throwaway 4×4 image, which skips the normal render path and saves no output. The other only renames a one-line colour blend. Tests should use the standard render path and plain JUCE calls, so the helper header stays small and each check says directly what it does.

In the UiTest namespace, paintDirect builds a 4×4 ARGB image and calls component.paint on it directly. That paints only the component itself, not its children, into an image no one looks at. over(background, c, alpha) just returns background.interpolatedWith(c, alpha). The XY pad test uses paintDirect only to make sure painting an inert pad doesn't crash. Calling render(display, "filter-unbound") does that through the same path the other tests use, paints the children too and keeps an image I can inspect. So I'll switch to render rather than keep a second painting helper. The meter NaN check can call Zorvik::background.interpolatedWith(Zorvik::orange, 0.15f) inline, which makes the expected blend clear at the assertion.

Once the callers change I drop both helpers. near stays, because other checks still use it. Before I delete anything I still need to search the other test files for any remaining paintDirect or over calls, or the build breaks. The tests keep asserting the same things: the unbound pad leaves InputFilterFrequency at 400 and records exactly one delegate call, and a NaN meter pixel matches a 15% orange blend over the background within the usual tolerance.